Starting a task means filling in the window's text fields. Any caller that already holds numbers has to format the area and zoom as text first, just so they can be parsed back. That includes a command-line start given a box, the area window and the viewer's "create task". The Nearmap survey and the chosen imagery make the same round trip through list positions. Callers should be able to check and start a task from a plain description: its area as numbers, its zoom levels, its imagery and folder. The refusals, their order and their messages must stay exactly as they are, so no caller starts a task the window would refuse.

Today `ReadTaskControls` does everything in one pass over `TaskControls`. It settles the map type: a user source first, else the Nearmap API after `NearmapProblem`, else a list position. It then checks the save folder for emptiness and for a "|", creates the folder when asked, and appends the separator. After that it parses the four coordinates with `ReadArea`, parses and range-checks the zoom (including a source's own range), fills in threads, and appends the task-file extension to the name. The data and the checks are bound to text fields. Any caller with a `LonLatBox` or an imagery value has to turn them into strings to get through this function.

I want the checks on a task description, `task::TaskSpec`, and both entry points should share them. I'll pull the ordered checks into one helper that takes a spec, a zoom and an area callback. The window path's callback parses the four texts with `ReadArea`. The numbers path's callback runs `AreaProblem` on the box. Keeping the area step as a callback keeps the order intact: imagery, then folder (and its creation), then area, then zoom, then name. That matters because the folder is created before the coordinates are looked at, and a later refusal leaves it behind. A simpler design would validate a finished spec after the fact, but that would let a folder-creation failure and an area refusal swap places. I don't want the two paths to disagree about which message comes first.

The imagery becomes one value. Nearmap settings win over a source, a source over an explicit imagery, and a list position comes last. This reverses the old precedence between `Source` and `Nearmap`, on the basis that Start pins a survey in those fields. The imagery and zoom work also moves to the spec. "No map type" now means `MapsTypeOf` returns 0. The source's zoom range comes from `RecordOf(spec).Source`, not from a hand-built `Source` field.

The runtime record is split off into its own step. It takes the spec, the Nearmap account, the secret and the proxy. It derives the parameters with `RecordOf(spec, account)`, copies the proxy, and sets `SourceSecret` only when there is a source. The rest stays as before: threads from `WorkersFor(p.Source)`, eight thread slots, `ContinueTask` false. `ReadTaskControls` becomes a thin wrapper. It carries the refusal message and `SystemReason` through and sets `PartIndex` and `PartCount` to 0 for the caller to number. The area window and the viewer can build the record the same way with no secret and no proxy. The command line can send a box request through a spec-taking `CheckStart`, which still needs wiring elsewhere.

Edge cases follow from these choices. A spec whose zoom range spans more than one level has no single zoom, so it is refused with `kZoomRangeMessage`; there is one level per task for now. A "|" in the name or folder is still refused with `kBarInPath`. `ShouldContinueTask` also needs a spec overload. The simplest faithful one builds stored controls from the spec. It formats the box with `FormatGeneral` and the desktop decimal separator, so the comparison reads numbers as the window writes them. That requires including the locale header and `<functional>` for the callback.

Tests should pin several things. The same inputs given as texts and as a spec must give the same parameters or the same refusal message, including the order when several problems exist at once. The folder must be created even when the area is then refused. A non-numeric or out-of-range zoom must give the range message, and a spec with two zoom levels must be refused. The separator and extension must be appended once. `SourceSecret` must be empty without a source. The spec form of `ShouldContinueTask` must agree with the controls form for a matching task file.